Reading a registry script from raw bytes only works where wchar_t is two bytes and little-endian. Elsewhere, for example where wchar_t is four bytes, the UTF-16 text decodes as garbage. The reader should turn the little-endian UTF-16 bytes into correct text on any platform.

RegScript_ReadBytes checks for the byte-order mark and version 5 header. It then sizes a std::wstring to half the remaining byte count and memcpys those bytes straight into the string's buffer, copying text.size() * 2 bytes. That is right only when wchar_t is two bytes and the host is little-endian. With a four-byte wchar_t, the copy fills only half the buffer, and each wchar_t packs two code units together. On a big-endian host the bytes end up swapped. Either way RegScript_ReadText gets nonsense.

I'll build each character from a low and high byte: read both as unsigned char to avoid sign extension, and combine them as low | (high << 8). That gives the same result whatever the size or byte order of wchar_t. Keeping the memcpy behind a size check would only fix the four-byte case and still fail on big-endian hosts. With the copy gone, <cstring> is no longer used.

An odd trailing byte is still dropped by the integer division, and an empty body still yields an empty string. Surrogate pairs are stored as two units, as they were before. Whether RegScript_ReadText handles them correctly with a four-byte wchar_t still needs a look. A test should feed bytes with non-ASCII characters and a high byte above 0x7F, and check that the decoded text is exact.